The option parser for the orvex commands has two gaps. First, a command cannot take a nested run of options: an option can only take a fixed number of words, so another option's settings cannot be passed inline and closed with an end word. Second, what the terminal types arrives as UTF-8, but the design stores 8-bit Latin-1 text, so names such as padstack or pad names with accented letters are stored wrongly. Names should become Latin-1, with a clear refusal for characters Latin-1 cannot hold. File paths must keep their original bytes so the files can still be found.

Today `ArgList::Take` knows three kinds of option. There are options that take one value, stored in `values_`. There are groups that take a fixed count of following words, stored in `groups_`. Anything else is refused with "unknown option". Every word is kept exactly as the terminal gave it. That suits file paths, but not the design's texts, which are Latin-1. A padstack called "Pé" typed in a UTF-8 terminal arrives as two bytes for the é and would be written into the design that way.

For nested options I want a block: an opener, then any words at all, then a closing word. Each opener gets its own closer in the rules. A fixed-count group cannot do this, because the inner words are themselves options of varying length. Parsing them as the outer command's options would also be wrong, since an inner "--x 1" must not set the outer --x. So `TakeBlock` scans forward from the opener for its closer. It does not look at the words in between, and it stores them under the opener in `groups_`. That way `Groups` returns one vector per block, in order, and a block may appear more than once. An empty block gives an empty vector. Nesting a block inside one of its own kind would be ambiguous, so meeting the same opener again before the closer is refused. The message tells the user to close the first block with its closer. A missing closer gets its own message. A closer standing alone is not a known option, so the existing "unknown option" message covers it and needs no special case.

The Latin-1 conversion happens after parsing, in a separate `ToHostTexts(rules)` call. Options are matched on their ASCII names, so conversion cannot affect matching, and the caller decides when the texts are meant for the design. Which words keep their bytes has to come from the rules. There is a set of path options whose values are left alone, and a count of leading positional words that are paths. Judging from the expected results, that count probably defaults to one, the design file. Every other positional word, every non-path value and every group or block word is converted. A failure in an option's word is prefixed with "option NAME: " so the user learns which option held the bad character. The text itself comes from `Latin1FromUtf8`, which names the code point.

Conversion goes the other way too. A message that quotes a name already converted to Latin-1 must turn it back into UTF-8 before printing. So the pad and name-list refusals in the extras code need `Utf8FromLatin1` around the quoted text. Each command also has to call `ToHostTexts` with its own rules, and that is still to be checked for every caller.

The tests should pin down several things. For blocks: what a block collects, including a word that looks like an option; that an empty block still counts; that the outer option outside the block keeps its value; and the three refusal messages. For conversion: accented positional words, values and group words become \xE9, while the design path and the path option keep the UTF-8 bytes. Finally, a euro sign in a padstack name is refused with the option named, while the same character in the design path is accepted.